Several forms build their captions and read-only data fields with their own small local helpers: the data form, the disk editor, the reference-data form and the scan dialog. Each helper does the same job. They create a QLabel with an object name, or they create a TDBText bound to a data source and field, made selectable and given a minimum width. Every copy has to be kept in step by hand, and any change to how these widgets should look or behave has to be repeated in each form. The aim is one shared way to build them, so that all forms make them the same way and the per-form copies go away. What the user sees, and the object names, must not change.

In TDataForm::buildForm there are two lambdas. mkText creates a platform::widgets::TDBText. It names the widget "db" plus the field name, binds it to dm->dsMain and to the field, makes the text selectable by mouse only, and sets a minimum width of 60. mkLabel creates a QLabel with a given object name and caption. The info tab's QFormLayout uses both lambdas for the number, name, category and disk-count rows. TfrmEditDisk, TSprFormData and TfrmScan each have the same mkLabel lambda. TfrmScan's copy only differs in that it always uses `this` as the parent.

I want the helpers to live in the shared kit library, in a ListWidgets header. NewNamedLabel takes a parent, an object name and a caption. NewFieldText takes a parent, a data source and a field name, and does exactly what the local mkText did. I considered a base class or a mixin for these forms, but they don't share a base: two are QDialogs, one a QWidget, and the data form is something else again. Free functions fit better. I'm keeping mkText as a thin one-line lambda in buildForm so that the four addRow calls stay short, since dm->dsMain is the same for all of them. TfrmEditDisk's mkText is different. It takes an explicit object name rather than deriving it from the field, so NewFieldText does not replace it, and I leave it alone there.

The details I have to preserve are the object names. The Language machinery probably finds widgets by name to translate them, so the "db" + fieldName prefix and the lbl* names must come out byte-for-byte the same. In TfrmScan, callers now pass `this` explicitly, which keeps the same parent. Labels created with an empty QString caption, such as TypeValue, must still work.

Each file that uses the helpers needs to include kit/ListWidgets.h, and the build files probably need the new source added. A test should create a label and a field text under a dummy parent and check four things: the objectName is correct, the parent is correct, the caption is correct, and for the field text, the data source and field, the selectable-by-mouse interaction flag and the minimum width of 60.